Two problems need fixing. First, the automatic Sunday refresh is retried over and over when it fails. Only a completed run counts as done, so every later tick that day, and every restart, starts a new run and pays for it again. It should run at most once per local day, whether or not it succeeds. Second, applying a plan should move nothing when the undo log can't be written. In that case the user should stay in review with the plan intact and see a message saying why.

Today autoCheck only skips the day when profile_.lastRun falls on today's date. A quick run that fails after the connection check, for example because the model refuses, never sets lastRun, so each later tick starts another paid run. I will record the day in the settings file and start only when that claim succeeds. The day has to live on disk so a restart also sees it. If the settings file can't be synced, the claim returns false and nothing runs, because a day that can't be recorded would let every tick trigger another run. Starting a run by hand is unaffected. A test should show a failed 09:05 run is not repeated at 09:15 or after a restart, keeps its message and makes no further pings, and that the next Sunday runs again.

Mover::apply will return an empty optional when the move log can't be written, meaning nothing moved. In apply I need to handle that case: go back to Phase::review, set a message about disk space or a read-only disk, and return before the recap and lastRun are touched. I also clear any old message when applying starts, so a stale one isn't shown. Tests should check that the plan, the source file and lastRun are unchanged, and that the panel shows the message.